Connecting with a plain numeric port still looks the port up as a service name first, which reads the system's services file on every connection. For a crawler that opens many connections this is wasted work. Numeric ports should be taken directly, keep being rejected when outside 0 to 65535, and named services should still resolve.

Today ServicePort first gets the protocol name, then asks sockapi::ServicePort to look Port up as a service. Only if that fails does it fall back to StrToInt. After that it checks the result against 0 to 65535 and reports WSAEINVAL outside that range. So "80" costs a protocol lookup and a services-file lookup each time. No service is named with digits only, so a string made only of digits can skip both lookups. It can go straight to the number and the range check. An empty string and anything with a sign, a space or a letter still take the old path.

I move the range check into a small private helper, PortInRange, declared in the header, and use it both on the digits-only path and on the StrToInt fallback. A port found through the services file is returned as found, with no range check. The helper writes port only when the number is accepted, so a rejected value no longer leaves a wrong port behind. This probably matters more now that Dial can resolve on another thread, where many connections add up. Tests should pin down a few cases:
- a numeric port connects;
- "70000" reports WSAEINVAL and fails;
- a named service such as "http" still resolves.